The HTTP engine tests never check a response body that arrives in small pieces spread over time. Real servers often trickle data. We want a test where the server sends a known body slowly and the exchange must return it complete and byte-for-byte identical.

The existing tests cover bodies arriving in one go and a connection breaking partway through, but none cover a body split across many reads with delays between them. If the engine's read loop stops early, or treats a short or empty read as the end of the body, that would go unnoticed. Those are likely failure points with slow peers. The test server probably needs a way to send a body in chunks with a pause between writes. The helper name SendSlowly, taking the data, a chunk size and a delay, is what I mean to use. If the server lacks it, it has to be added there.

The test should pin down several things together. Content-Length is declared as 200. The 200 bytes are sent in chunks of 20, with 30 ms between them. Connection: close is set. The returned body must equal the full body. Keeping the delay small holds the test's run time down while still making the reads actually split.